When a drive walk also builds the entry index for Fast Find, the user cannot tell that indexing is under way or how far it has got, and the UI has no way to ask whether a walk is running at all. A walk over a whole fixed drive can take a long time. The status bar should show an "indexing" note with a running count of entries while the index is being built, and the note should go away once the walk ends.

Today `FolderListWalk::Run` builds the new index aside in a local `CEntryIndex built`. It passes that into `Collect`, and `Walk` calls `SetListing` on it folder by folder. Only when the walk has finished does the live index `TakeFrom(built)`. The only shared state is the `g_running` flag. Nothing outside the walk can see how many entries the index being built holds, and the UI thread must not touch `built` itself. So I'll publish two atomics: a pointer to the index being built aside, and its count so far. `Run` sets the pointer to `&built` only when an index is wanted and clears it as soon as `Collect` returns. `Walk` refreshes the count after each `SetListing`, but only when the index it was handed is that published one. That keeps separate uses such as `IndexTree` from writing the counter. A relaxed store is enough because the value is only for display.

`EntriesIndexed` returns 0 whenever no build is published, so the frame's `UpdateFolderStatusPanes` can test it directly and add the text to pane 1. `IsRunning` exposes `g_running` so tests can wait for the walk to end. A test should hold one folder's listing at a gate, check that pane 1 starts with the indexing text, then release the gate and check that the text disappears after the walk ends.